The pattern editor page leaves things behind when it closes. If a file dialog for loading or saving a pattern, or a popup menu, is still open when the page is dismissed by OK, Cancel or a host restore, it stays up. Answering it later acts on a page that is gone. A length typed into the length box but not yet confirmed with Return can also be committed into the pattern after the editor has closed. OK should include that typed length. Closing the editor in any way should drop everything still open over the page.

Right now `pressOk`, `doCancel` and `endForHostRestore` each close the page in their own way. `pressOk` calls `prepareToLeave` and then hides. `doCancel` hides the step option panel, calls `prepareToLeave` and hides. `endForHostRestore` clears `callBackReceiver` and, if the page is visible, hides the step option panel and then the page. None of them touch the file dialog that `loadPattern`/`savePattern` opened, or any popup menu opened from the page. The pattern dialogs are also tied to the editor window rather than to this page, so the model cannot tell which dialog belongs to the page.

The length problem is subtler. The slider's text box commits its edit when it loses focus, and hiding the page can cause that. So `onValueChange` can fire after the editor has ended and call `setLength` on a pattern no longer being edited. For OK the reverse is wanted: a typed but unreturned length should count as part of the edit.

I'll merge the three exits into one private `end(bool putPageBack)`. It first sets an `open` flag false and then discards the pending text with `lengthSlider.hideTextBox(true)`. It closes popup menus through `PopupMenus::get().closeMenusOpenedIn(*this)` and file dialogs through the model's new `closeDialogsOpenedIn(*this)`. After that it hides the step panel. The `putPageBack` argument decides between `prepareToLeave` (OK/Cancel) and just dropping the receiver (host restore), and the page is then hidden. The slider callback also checks `open`, so a focus-loss commit after `end` does nothing. `showForPattern` sets `open` true before showing. `pressOk` commits the text box with `hideTextBox(false)` before reading the pattern string. It also treats `!open` like a missing pattern and leaves as Cancel would. One alternative is to guard only on `isVisible()`, but the commit can come during hiding, so a separate flag is clearer.

For this to work the model has to know which view opened a dialog. So `loadPattern` and `savePattern` gain an `openedFrom` component, and the page passes `this`. The model records the view next to `activeFileChooser` through a shared `openFileChooser` helper. Save keeps writing the text captured at the click as long as the view lives, and load skips the answer if a host restore came in between. The MIDI converter overlay gets a matching `end()` that closes its popup menus along with its chooser.

Edge cases include a host restore while a dialog is open, where the dialog must close and the pattern must stay as the host set it. Another is OK pressed while a length is still being typed, where the new length must reach the callback text. Cancel with a typed length must not apply it. If the page is reopened afterwards, `open` has to be true again.

Tests should cover each of these. After any exit the pattern dialog and menus are closed and a late answer changes nothing. A typed length is in the OK result and absent after Cancel or a host restore. A focus-loss commit after closing leaves the pattern length unchanged.